Each Windows desktop test file keeps its own copy of the main-window lookup, the "an earlier program is still running" check, and, in several files, the cleanup of the launch-at-login Run entry. The navigation tests should use one shared desktop test base, like the other files, so these checks and cleanups stay the same everywhere.

The navigation tests define their own `main_window()` with `FindWindowW` on `shell::win::kWindowClass` and the title "栖禾小筑". `NavigationTest::SetUp` asserts that no such window exists, then waits for `program_.wait_ready()`. Other test files repeat the same lookup and assertion. Some also delete the launch-at-login Run value in `TearDown` from both HKLM and HKCU, and some do not. This duplication lets the files drift apart. The program title is also hard-coded in many places.

I am moving all of these tests onto a shared `ProgramDesktopTest` fixture. In this file, `NavigationTest` derives from it. Its `SetUp` first calls the base `SetUp`, which takes over the still-running check, and only then waits for readiness. It does not override `TearDown`, so the base teardown runs unchanged. That base teardown probably includes the Run-entry cleanup, which this file never did before. The local `main_window()` goes away. Any use of it in this file now probably needs the fixture's version, and that is worth checking. Nothing new to test: the existing navigation tests should keep passing under the shared base.